The fiscal module checks each NFC-e against the official schemas in a "Schemas" folder inside the terminal's working folder, but preparing a working folder or a demo store puts nothing there. The tests find the schemas only in a shared folder outside the repository, and they quietly skip the fiscal checks when it is missing. The program should carry the schemas and set them out where the fiscal module expects them, without overwriting a file the shop has replaced. The demo offers should also stay within each product's maximum discount, so a cashier can sell them without a supervisor's release.

Right now the demo test suite checks the offers only loosely. `offersAroundToday` reads each offer's price and dates along with the product's selling price. It asserts that the offer price is above zero and below that price, and that the start date is not after the end date. Nothing ties the offer to the product's `desconto`. An offer could therefore sit below the discount floor, and then the demo checkout would ask for a supervisor on a sale that should be routine. I want the test to compute the floor as the price minus price times `desconto` over 100. It should assert the offer is at or above that floor, and on failure report both values through QVERIFY2. Using `>=` lets an offer priced exactly at the maximum discount pass. The demo data itself probably needs a look, to confirm every generated offer already respects this.

The bigger need is the schemas. The fiscal tests in other suites built their paths from `QUELVO_SHARED_DIR` plus a package folder name, and they skipped when that folder was absent. So a checkout without the shared tree silently tested nothing fiscal. Those suites will now read `QUELVO_SCHEMAS_DIR` and `QUELVO_SAMPLES_DIR` and fail outright when the files are missing. The event package now sits inside the NFe package rather than beside it. That layout has to match what gets laid out in a working folder.

I'll add a helper in a new `tools/schema_files.h`, `tools::instalaEsquemas(pasta)`. It writes the bundled schemas into a target folder and returns a Result holding the number of files it wrote, or an error string. The NFC-e package's files go at the top level, and each event package goes in its own subfolder, such as `Evento_Canc_PL_v1.01`, `Evento_CancSubst_v1.00` and `ConsCad_v2.00`. A `FONTES.md` records where the files come from. quelvoctl calls this for `init` and `demo` on the working folder's `Schemas`, and prints the absolute path only when something was written.

I could simply overwrite the folder on every run, which would be simpler. But a shop may drop in a newer package published by the authority before we ship one, and init or demo must not silently undo that. So an existing file is left alone, and a second run over a complete folder writes nothing. I also considered pointing the fiscal module straight at the install directory. I set that aside because the module looks in the working folder, and the working folder is where a shop expects to manage these files.

The test `schemasInTheWorkingFolder` installs into `trabalho/Schemas` under the temporary directory. It asserts success and a count above 20, and checks that a handful of representative files exist with nonzero size: top-level, nested event files, and the sources note. It then rewrites `nfe_v4.00.xsd` with a marker comment and installs again. That second run must return 0, and the file must still hold exactly the marker bytes.

The new test has to come before `generatedCatalogue`, which stays last because it appends to the demo store. It needs QDir, QFile and QFileInfo, plus the new header.